The NTFS search controller's SearchBlock writes to statistics slots 12, 13 and 15 by bare number. The code then hides what those counters mean and which ones the scan driver zeroes between blocks. Each slot should be referred to by a meaningful name. Behaviour must stay exactly the same.

At the end of SearchBlock, the code adds boots to the NtfsBoot slot and to slot 12. It adds files to NtfsFileRecords, TotalFilesFound and slot 15. It assigns files to slot 13 rather than adding to it. The numbered slots are the controllers' working counters. The driver zeroes only some of them before every block, so slot 12 keeps a running count of boot sectors and slot 15 is a per-block files-found count. Slot 13 holds only the last block's records because it is assigned. With bare numbers that difference is easy to break. I'll name them NtfsBootSectors, BlockFilesFound and NtfsBlockFileRecords and keep exactly the same += and = operations.

The test doubles and the scan worker's reset loop should switch to the shared list of block counters. That way the zeroed set is defined once. The tests should pin down three things. The boot-sector count comes out as two on an intact volume. After a block, both BlockFilesFound and NtfsBlockFileRecords equal the counted records. A following empty block sets NtfsBlockFileRecords back to zero, while BlockFilesFound keeps its value when the controller is called directly.